Opening presets has three faults. A name holding bytes F8 to FF (seen in Windows-1252 text) is decoded as if those bytes began a four-byte UTF-8 sequence, although no UTF-8 sequence starts with them. Such bytes should read as their Latin-1 characters, with each following byte kept too. A UTF-16 preset splits every character beyond the first 65536, such as an emoji, into two surrogate halves instead of reading it as one character. And choosing a pipe or a device such as /dev/zero as a preset hangs the loader or feeds it without end. Such an entry should simply load nothing.

The reader takes a file's bytes and turns them into clean text before parsing. For UTF-8 there is a lenient decoder, `utf8SequenceAt`, whose length rule is "F0 and up is four bytes, E0 and up three, C0 and up two, else none". Bytes F8 to FF fall into the four-byte case, so they get decoded as sequences they can never be. Per the comment I am adding, the framework's own check refuses every text holding one of those bytes, so they always reach this decoder rather than the framework's. The fix is to give them length 0. The caller already steps past a length-0 byte with `jmax(1, length)` and takes it as its own character. Each F8–FF byte then reads as its Latin-1 character, and so does every continuation byte after it. F0 to F7 keep their current rule, so real four-byte characters such as emoji still decode.

UTF-16 files currently go straight to `createStringFromData`. The framework's reader treats each 16-bit unit as a character, so a surrogate pair becomes two lone halves. I will decode the units myself with a small helper. It reads units in the order the byte-order mark gives and stops at the first zero unit, as the reader does. A high half directly followed by a low half combines into one character. Any other half, lone or out of order, stays the character of its value. That matches what the reader produces and what the UTF-8 path produces for an encoded surrogate, so the two paths agree.

The unit count needs care. The old call handed the framework `size + 1` bytes, the data plus the zero after it in the copy. So a file with an odd byte count makes one last unit out of its final byte and that zero. To keep that behaviour, I count `(size + 1) / 2` units and take one off for the mark. A file that is only a mark gives zero units and empty text. A file shorter than two bytes cannot match either mark, since the copy's terminating zero cannot be FE or FF.

Two places already end by appending 0 and wrapping the vector in `CharPointer_UTF32`. The new UTF-16 helper would be a third, so I will pull that into one `textOfCharacters`. Every path then produces text the same way, each character in its shortest UTF-8 form.

For pipes and devices, `loadFileAsData` just reads until the source ends. A FIFO with no writer blocks forever, and /dev/zero never ends. I will route `readPresetFile` through `readPresetFileBytes`, declared in a new header. It probably refuses anything that is not a regular file and puts a bound on what it reads, but I still need to check its exact rules there. When it fails, the reader returns nullptr as before, so the menu treats the entry like any other unreadable file.

The tests should pin down the following. F8, FB, FC, FE and FF sequences decode byte by byte to Latin-1. F7 reads as Latin-1 too, while real four-byte sequences, including U+10FFFF and an emoji, keep decoding, even when an F8 follows. A whole preset file holding such bytes reads as Windows-1252. Decoded text's `getNumBytesAsUTF8` should equal its raw length. The tests should use exact-size buffers so a sanitizer catches any over-read. UTF-16 tests should cover both byte orders, pairs, lone and reversed halves, a high half as the last unit, and odd sizes. The menu test should use a FIFO and a link to /dev/zero: both must change nothing, and a good preset must load afterwards.